The keyboard test file keeps its own copies of the key-action shorthands (Press, kNothing, kNext, kZoomIn and the rest) that the keyboard implementation also defines privately. The two sets can drift apart without anyone noticing. The test should read the same actions the table itself uses.

Right now the implementation file keeps Press, kNothing, kNext, kPrevious, kZoomIn, kZoomOut and kZoomReset in an anonymous namespace. The test builds identical ones at file scope from KeyEffect and Control. Both sets are correct today, but each is a separate definition. If the meaning of an action changes in one place, the test's expectations stop tracking the table, and the tests could still pass while checking the wrong thing. I move the definitions into the header next to KeyAction and put them in namespace tavrin. Press stays constexpr, so it is implicitly inline. The constants become inline constexpr, which gives every translation unit one shared entity and avoids ODR trouble.

The test then only needs using-declarations. The implementation drops its anonymous-namespace copies and uses the header ones. I keep IsButton private because it is an implementation detail. I should check that nothing else in the project defines these names in a way that would now collide. The existing table test already compares against these constants, so it keeps pinning down behaviour, and now it uses the single source.